Atomic file writing only accepts the whole content as one ready-made string. A large session rewrite therefore has to build the entire file in memory before anything is written. Callers should be able to hand over the content in pieces as they produce it. The result must stay byte-for-byte the same, use few writes, and leave the old file untouched with no leftover temporary file if producing fails partway.

Today writeFileAtomically resolves the target, picks the mode, opens a TemporaryFile beside it, calls writeAll once with the whole string_view, then does fchmod, fsync and close. The session store's rewrite probably concatenates every encoded line first, and encodedLine now returns each line as its own string. So the natural fit is an overload that takes a producer, which is given a sink to call per piece. The existing string_view overload then becomes a thin wrapper that passes its bytes to the sink once. I don't want a write syscall per line, so the sink gathers pieces into a pending buffer below a 1 MiB limit (1 << 20). When a piece would reach the limit, the buffer is flushed. The piece is then buffered if it is small, or written directly if it alone is at or over the limit, so a huge piece is never copied. After the producer returns, whatever is pending is written before fchmod and fsync. Order is preserved because pending is always flushed before a large piece goes out.

If the producer throws, the exception passes through before any rename. TemporaryFile should then remove itself, and I still need to confirm its destructor does. Tests should pin down two things. First, many small pieces with one 3 MiB piece in the middle, plus an empty piece, come out exactly in order. Second, a producer that writes more than the limit and then throws leaves the old content and no temporary.